The platform layer can remove, time-stamp and size files but has no way to create one without clobbering an existing file of the same name. Callers that write output need to fail cleanly when the name is taken, distinguishing that from other errors, and write bytes unaltered.

Today this header offers remove_file, set_file_time and file_size, so anything that writes a new file has to go around the platform layer. Opening a path and then checking whether it already existed is racy, and a plain open-for-write truncates whatever is there. I want one creation call that atomically refuses an existing name. On POSIX that is open with O_CREAT | O_EXCL, plus O_CLOEXEC so handles don't leak into children. It returns an int handle, so the status codes have to be negative: kFileExists for EEXIST and kFileFailed for everything else. That lets callers choose another name instead of treating a collision as fatal.

Writing has to loop: write can return short counts or EINTR, and the caller only wants all-or-nothing. close_file reports failure because close can surface deferred write errors. I need <cstddef> for std::size_t. Other platform implementations probably need the same three functions. Tests should pin that a second create on the same path yields kFileExists, that the first file's contents survive, and that written bytes round-trip exactly, including a size of zero.